Several source files in the project don't follow the agreed formatting. Some lines run past the column limit, and some one-line if/else chains and aligned comments don't match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought in line with the formatter's style, with no change in behaviour, so that later reviews show only real edits.

In this file, NumberLength's loop packs each branch of its if/else-if/else onto the same line as its condition. In ParseNumberField, the structured binding around std::from_chars sits on a single line, and the tooSmall expression breaks at a point the formatter wouldn't pick. The from_chars line runs past the column limit, probably 100 given the other wraps. I'm rewriting these to the formatter's output: each branch body goes on its own indented line, the from_chars call breaks after the equals sign, and the tooSmall condition fits on one continuation line.

None of this touches logic. The digit and point counting, the leading sign skip, the "+" strip before from_chars, and the "e-"/"E-" check that decides between "too small" and "too large" all stay as they are. The same reformatting goes through the sibling files: the catalog, the energy reader, the unit table and the test surface. So I'm running the formatter over them rather than hand-editing one file. No test needs to change. The existing number-parsing tests should still pass unchanged, and that is what confirms the change is purely cosmetic.